A show preview currently leaves numbered frame pictures, a contact sheet, a silent animated recording.webp and timeline.json. The sounds the show plays appear only as lines in the terminal, so there is no way to watch and hear the show together, and nothing presents the results in one readable place. I want each run to also produce recording.mp4, a video of the frames with the show's sounds, and report.html, a page summarising what happened. The end-of-run message should list both, and the output folder must treat them as its own files, like the existing outputs.

Right now RunShow calls RecordShow(options, endAfter), which produces a ShowRecord holding every composed image. Then AnalyseShow and MakeTimeline run, and CleanUpDevice tears down the device. Only after that does WriteOutputs walk result.frames and write everything. It writes each frame-NNNN.png, then the contact sheet, then recording.webp with per-frame durations (each at least kPassMs, the last lasting until the window closed or the show returned), and finally the timeline text. The summary lines are printed inline in RunShow afterwards.

The order is the real obstacle. A clip with audio has to read the sound files the show played, and those live with the device, which CleanUpDevice discards before WriteOutputs runs. So the file writing has to happen between building the timeline and cleaning up. I'll leave a comment there saying why, because otherwise someone will helpfully move the cleanup back up. If writing fails, CleanUpDevice must still run before RunShow reports the error and returns kExitBadInput. Commit should only be attempted when the writing succeeded.

I don't want to grow WriteOutputs in this file. It already mixes frame pictures, the sheet, the webp and JSON, and adding an MP4 encoder plus an HTML report would turn the runner into an output module. Instead I'll move the writing into its own unit that RunShow calls with the folder, options, setup, record, result, picture and the dumped timeline text. The report and the terminal both need the same summary sentences: the shown-frames or would-show-nothing line, the per-sound lines and the "show ended" line. So those become a function that returns lines, and RunShow just prints them. The unexpected-changes note stays in RunShow as it is.

I also want a writer object created before recording and handed to RecordShow, together with the analysed picture. It knows the folder, the screen width and height, and how many frames the picture has. That lets the recording side start producing output as frames arrive rather than only at the end. How much it writes early versus in the finishing step is something I still need to settle against what the encoders need. Frame indexing and durations must still match what the webp logic computes today.

Edge cases. When no frame was composed, there is nothing for the contact sheet, webp or mp4, exactly as today, but timeline.json and report.html are still written. The final "wrote …" line therefore always lists timeline.json and report.html, and adds contact-sheet.png, recording.webp and recording.mp4 only when frames exist. When the picture couldn't be analysed, the writer gets a frame count of zero. Sounds that failed to play probably belong in the report but must not break the clip. Separately, the output-folder name check that recognises preview files has to accept recording.mp4 and report.html, or re-running into the same folder would treat them as foreign files.

Tests should cover several things. The name recognition should accept the two new names. A run with frames should produce all listed files, with the printed list matching. A run that shows nothing should produce only frames-free outputs plus report.html and timeline.json. The mp4 should be written while the sound files still exist, so a test that fakes a sound should find its audio used rather than an error. A write failure should still leave the device cleaned up and return kExitBadInput without committing.